Spreadsheet import writes text cells straight to the database. It skips the checks that every other way of entering data applies: the windows, put and bill save. So an imported row can carry control characters, broken characters or text longer than the column allows. Those values are refused or mangled only later, or come back as "?". Imports should refuse such cells up front, naming the Excel row and giving the same message the other paths give. A unique-key clash should also report only the readable duplicate message, without the engine's English text appended.

Today runImport walks the sheet rows, builds a parameter list for each through build(row), records the row number, and later runs plan.sql in one transaction. The only per-cell validation is whatever the builders do themselves. Text values reach the insert without the CheckColumnText pass that the other entry paths use. That function already rejects control characters and enforces the column length limits from a TableDescription, and it is gaining a check for half surrogate pairs. On a unique violation, the catch block currently appends e.text() to duplicate(at). That adds the database's English wording after our own message, which users do not need.

Import has no per-column metadata of its own; it only has plan.sql. Rather than threading column names through every plan and builder, I can read the target table and column list out of the INSERT statement. I do this with a case-insensitive expression anchored at "insert into NAME ( cols )". I describe the table once with DescribeTable before the loop. After each row is built, I pair parameter p with column p and run CheckColumnText on every QString value. I pass it dm.GetFieldInfo for the display name. This assumes the parameters follow the column list in order, which is probably true for every plan but still needs a look. The loop stops at the shorter of the two lists, so extra or missing columns do not index out of range. I trim the column names because the captured list keeps the spaces after the commas. A thrown UserError becomes a CellProblem that keeps its kind and is prefixed with plan.failurePrefix and the Excel row number. That makes it surface exactly like the existing cell errors and stops the import before anything is written.

Tests should cover an overlong text, a control character and a lone surrogate. Each should stop the import with the correct row number. A unique clash should show only the duplicate text.